Code that keeps one value per tag field repeats the same pattern in several places: a raw array sized to the field count, indexed by casting the field enum, often with its own hand-written subscript operator. Field lookups should have one shared, reusable form. The name of the field table's row type should also read as descriptive information about a field, not as a "spec". Behaviour must not change.

Today the header declares the Field enum, kFieldCount, the row type FieldSpec with its lookup SpecOf, and TagFields, whose subscript goes through SpecOf to a member pointer. Elsewhere the conversion from Field to an array position is spelled out as static_cast<std::size_t>: in SpecOf, in WmaTag::Value over kMembers, and in the WMA reader's ParsedTag, which wraps a std::array<std::string, kFieldCount> with its own non-const operator[]. I add a constexpr IndexOf that does this conversion, and a small PerField<T> template that holds a std::array of kFieldCount values with const and non-const subscripts by Field and a defaulted equality. ParsedTag can then derive from PerField<std::string> and drop its duplicated array and subscript, and it gains a const subscript. I prefer an aggregate with a public values array over a hand-rolled class so it stays zero-initialised and can be compared.

Alongside, I rename FieldSpec to FieldInfo and SpecOf to InfoOf, which ripples through the table definition, CopyFieldValues, WmaTag, and the tests that use the table, so loop variables named spec become entry. Nothing about behaviour should move: the existing table test already checks that each row's field equals its position and that InfoOf returns that row, which pins the mapping IndexOf relies on. Any other user of the old names still needs a look so the build stays clean.